The editor ignores the host's requests to show blanks and line ends. SCI_SETVIEWWS, SCI_SETWHITESPACEFORE, SCI_SETWHITESPACEBACK, SCI_SETWHITESPACESIZE and SCI_SETVIEWEOL change nothing on screen, and their getters don't report what was set. Hosts that offer "show whitespace" or "show line endings" get no result, so users can't tell tabs from spaces or CR from CRLF. The editor should honour each mode: always, after the indentation, or only within it. Marks should use the host's colour, background and dot size. Line ends should appear as labelled boxes after each line's text. The getters should report the settings back.

At present the host's look covers the selection colours, the caret's colour and width, the caret's line and the long-line edge. `DispatchLookRequest` handles exactly those messages. It compares a tuple of the `Look` fields before and after, and calls `ChangedAll` when anything differs. Nothing there handles the view-whitespace or view-EOL messages, so the painter has no way to know it should mark blanks or line ends.

These settings belong in `Look` next to the edge and caret-line settings. They are host look, and they affect every visible line. I'll add `viewWs`, foreground and background each with a "set" flag, `wsSize` and `viewEol`, and put all of them in the compared tuple. Any change then invalidates the whole view through the existing path. The alternative is working out which lines contain blanks and invalidating only those. That isn't worth it for a setting that changes rarely and touches every row.

`SCI_SETVIEWWS` will reject values above `SCWS_VISIBLEONLYININDENT`, and the dot size will be clamped to 1 through 20. A bad value therefore can't produce a nonsense mode or a huge square.

For painting, a line's indentation ends at its first byte that is neither space nor tab. A line made only of blanks is indentation throughout, so the index has to be capped at the text's size. The painter will fill the blanks' backgrounds before the text and draw the marks after it: a dot centred in a space's cell, scaled for DPI, and an arrow across a tab's cell. Marks use the host's colour if one is set, otherwise the style's foreground. Marks inside the selection follow the selected-text colour, and the host's whitespace background is skipped under high contrast.

A line end is drawn as a box naming CR, LF or CRLF, found from the text between the line's end and the next line's start. The last line has no ending, so it gets no box.

The test needs a line with two leading spaces, a space between words and a tab, ending in CRLF, followed by a CR line and a last line with no ending. It should check positions 0, 1, 3 and 5 in all four modes:
- Invisible marks none of them.
- Always marks all four.
- After-indent marks only 3 and 5.
- Only-in-indent marks only 0 and 1.

Raising the size to 3 should give clearly more red pixels than size 1. More than four times as many is a safe bound for a 3×3 square against 1×1. A set background should turn up green in the cell.

With line ends shown, the ink after line 0 (CRLF) should exceed that after line 1 (CR), which should be non-zero, and the last line should have none. Finally the getters should return what was set.